For a KA71 whose display unit differs from the range unit, the document reports the display range clamped to ±32000 counts, the 4-digit display's limit. The transmitter's 16-bit words can hold more than that. For example, 0 to 32.1 kPa shown in Pa should be 32100 counts. With the clamp, the set-range words sent to the device come out wrong. The document should report the range as the 16-bit words hold it. A range that does not fit in 16 bits must never reach the wire.

Today GetAnzeigeBereich returns DisplayUnitConverter().ScaledRange(). That range clamps counts to ±32000 and flags overflow. It suits the edit dialogs, which refuse a unit change the display cannot show. FromPerTenThousand and ToPerTenThousand delegate to FromScale and ToScale, so the 0 to 10000 scale is built on that clamped range too. For 0 to 32.1 kPa in Pa the true count is 32100, so the set-range words for the send are skewed. I don't want to change ScaledRange, because the dialogs still need its 4-digit refusal. Instead the converter gains a TruncatedRange: counts truncated toward zero, overflow only beyond 16 bits, saturated and never wrapped. GetAnzeigeBereich uses that.

The scale conversions then work directly on that range. When units differ they also apply the power of ten for range.n. A private ScaleRange throws CProgramError when the range overflows, since silently clamping would send wrong words. The Einheiten header has moved from edit to base, so the include changes with it. Tests should check ±32.1 kPa in Pa. That should give ±32100 with n 0 and no overflow, a scale end of 10000 and midpoint 0, and KA71 block words "00001027". A 0 to 40 kPa range should overflow and make the scale calls and the block build throw.